A writer in a shared batch can be killed partway through a write-back, which leaves its saved pages waiting in the index's journal. If an older copy of the index is then put back, and another program that never reads our journal appends records before or while our next writer opens the table, that next writer must not write over what the other program wrote. Every record has to stay under every tag, the index check has to come back clean, and python3-dbf has to read every record. Nothing tests this case today.

When a writer dies during a write-back, the journal beside the index (WORK.ZIX here) holds 'S' blocks with the pages it saved before overwriting them. The next writer uses those blocks to put the file back in order. The risk is a program that does not share our journal, such as another station or another engine, touching the same files after the kill. If the next writer puts saved pages back without regard to who wrote the file since, it destroys that program's appends and their keys. The pages-journal side is getting an 'H' block, written together with each 'S'. It holds the file's length and a hash of every 512-byte chunk of each run the write-back wrote, so the next writer can tell a file that only our write-back changed from one that someone else wrote since. This test file needs a test that pins that behaviour down from the outside.

To get a foreign writer that truly never sees our journal, I run the same engine through symlinks in a separate "foreign" folder. It opens WORK.DBF, WORK.FPT and WORK.CDX through the links, and the journal it looks for sits beside the links, so the waiting one stays invisible to it. Using a second process this way is cheaper and more faithful than faking a foreign format writer. The appends go through the zvkilldriver "append" mode as a child process.

For the kills I reuse the existing pattern. I count the steps of the "batched" work run, take up to 16 kill points, restore the table and kill at each one. Only kills that leave saved pages matter, so a small helper opens the journal for reading and asks whether any block has kind 'S'. That helper needs std::any_of, so the file now includes <algorithm>. Kills that leave no 'S' block are skipped. Once a kill qualifies, I snapshot all four files into a "killed" folder so both variants start from the same state.

The two variants differ in timing. In the first, the foreign append of 400 records finishes before our writer opens. In the second, it runs while our writer opens and appends its own 5 records, and I wait for it only afterwards. In both, I put the older CDX back first, because a stale index is exactly the case where restoring pages blindly would look plausible. I also assert that our writer does not fall back to read-only, and I print its notice if it does.

The checks are: the record count grew by exactly 405, readerFindsEveryRecord returns empty, checkIndexes reports no problems, and python3-dbf counts the same number when it is available. A SCOPED_TRACE names the kill step and the variant. The test returns on the first failure so one bad state does not cascade into noise.

Edge cases: the kill points might rarely land inside a write-back, so I stop after three useful kills to bound the runtime, and I require at least two so the test cannot pass vacuously. Timing in the concurrent variant is nondeterministic, but every interleaving must satisfy the same assertions, so a flaky failure would still point at a real problem. The symlinks assume a filesystem that supports them, which the kill tests probably already assume elsewhere; that still needs a check.